Strip writes (StripRows) work for baseline encoding, but a progressive write today needs the whole picture at once and cannot be fed a strip at a time. Callers who supply the image in strips should be able to write progressive JPEGs the same way, one call per strip.

Today the only strip logic sits inline at the end of each MCU row in EncodeMcuLoop. When the next MCU row falls outside the caller's strip and the current row is not the last, it sets scan.resumeRow to row + 1 and resumeColumn to 0, sets InterruptColumn to 0 and InterruptRow to (row + 1) * mcuHeight, and returns JPEG_INTERRUPTED. The progressive path's JpegTransformAll walks every MCU row from 0 in a single go and has no strip check. I need the same test in the progressive first pass, so I'm moving it into a shared JpegStripEndsAfter declared in this header rather than copying the arithmetic, so the two can't drift apart. It returns false when there are no strips. The baseline loop then only tests the result.

Other things follow from this. The first pass becomes JpegTransformRows. It starts at pass.resumeRow and works out each row's target offset in the store, since a resumed pass can't carry a running pointer. JpegEncodeProgressive has to allocate the store and write SOF2 and DRI only on the first call, keeping the first pass's position in s.scan between strips. It also needs JPEG_PROPERTIES passed in, so its callers must change. Tests should check three things: a strip that ends exactly at the image bottom does not interrupt, InterruptRow lands on MCU-row boundaries, and a progressive strip write matches an unstripped write byte for byte.